The run-record export is one of several places where operator-facing text is hard-coded Chinese and cannot be translated. Its save dialog title, file-type filter and suggested file name, the progress dialog's label, title and cancel button, and the "exported N records to path" notice stay Chinese whatever language is wanted. These strings should go through Qt's translation mechanism, as the other record and trend windows' strings do, so a translation file can supply other languages. Behaviour should otherwise be unchanged.

HistoryExport builds every string it shows with QStringLiteral. That covers the suggested file name, which carries a timestamp placeholder, and the save dialog's title and "CSV 文件 (*.csv)" filter. It also covers the progress dialog's label, cancel text and window title, and the success notice passed to m_messages.notify. lupdate does not pick up QStringLiteral, so none of these reach a .ts file. I am changing the same pattern in ActionRecordsWindow, TrendWindow and ComparisonWindow, and this file should match them.

The change is to swap QStringLiteral for tr() and keep each Chinese source text as the translation key. Using tr() here assumes HistoryExport is a QObject with Q_OBJECT. It emits finished through Q_EMIT, so that is probably true, but I should check the header. The placeholder strings must keep their %1/%2 shape and be passed through .arg() after translation, so translators can reorder them. The file-name pattern "运行记录-%1.csv" also goes through tr(), so a translated build suggests a localized file name. The timestamp format string stays a literal because it is not display text. kInfoCaption is passed as a std::string and I am not touching it here. It may need its own translation later. The conversion to std::string for notify stays as it is.

Without a loaded translator, tr() returns the source text, so the observable strings should not change. A test should pin that down: with no translator loaded, the export still produces the same dialog titles and the same completion message text. After that I regenerate the .ts files.